Undoing SetSelectedText does not always bring back the exact original text. Blanks that storing a line trims, or padding added in virtual space, can come back wrong, and column mode records only per-line pieces. It should undo byte-exactly, in one step, in every selection mode, and it should also work on a read-only control.

Today SetSelectedText builds its own undo group. It records a ucDeleteBlock from SelectedText(), calls ReplaceSelection with recordPerLine, and then, outside column mode, adds a ucInsert read back from the result. Those records come from the stored lines after trimming and padding, so undo can lose trailing blanks and tabs. In column mode the ucInsert is missing, and only the primitive's ucPaste and ucBreakLine pieces stay. ReplaceSelectionRecorded already records byte-exactly and restores padding and trimmed blanks, but it returns early when readOnly_ is set. A programmatic call should not be blocked by that.

So I split off ReplaceSelectionExact, which is the same body without the read-only check. ReplaceSelectionRecorded delegates to it, and SetSelectedText calls it with ucInsert and selectionMode_. The local TUndoGroup helper then probably has no users and can go.

Tests should cover:
- Normal, line and column modes, with trimming on and off: a caret in virtual space, an anchor past the line end, a column insert that appends lines. Undo must restore the exact text and caret in one step, and redo must repeat the result.
- The records: one ucDeleteBlock and one ucInsert, or a single ucInsert when nothing is selected, all under one change number.
- A read-only control, where the call must still change the text and leave it modified.